When refining a large model, the loop redraws whenever new patches reach the GPU. As patches arrive steadily, frames come back to back and take processor time away from decoding, so convergence is slow. Frames should be throttled so that drawing gets no more than about half the time, leaving the rest for decoding.

Today the loop in `refine` draws the first frame and then any frame where `gpu->admitted()` differs from `drawnWith`. That is the right trigger, but it has no rate limit. With a large model, `doc.render()` is expensive, and patches keep arriving while it runs. So the next check almost always finds a new count, and the loop ends up rendering nonstop. The decoding that feeds those patches then starves.

I'll keep the admitted-count condition and add a second one: the time since the end of the last frame must be at least what that frame cost. I time each frame around `doc.render()` followed by `glFinish()`. Without the finish, the elapsed time only measures command submission, not GPU work, and the throttle would be meaningless. After that I restart `sinceFrame`, so the wait counts from the end of the frame. The very first frame still goes through unconditionally. A fixed interval would be simpler, but it would not scale with model size, while the measured cost adapts. The first-frame timing and the `atTargetError` check stay where they are. A test should check that a stream of admissions does not produce back-to-back frames and that the target-error exit is still reached.